Reading an Access file currently ends with every validated value copied a second time into the engine's own database. The engine should instead open the checked SQLite copy itself, once validation passes. On any failure the copy should vanish with its temporary folder, and the file's description should say so.

The header comment of the Access reader says that the child program vendrix-lettore-jet writes a SQLite copy into a private temporary folder. This side then checks the copy's structure, its table declarations and every value against its column's kind before copying it into the engine's database, and a failure leaves the schema empty. With the engine now probably opening the validated copy directly, that description is wrong in two places. The checks happen before the engine may open the file, not before a second copy is made. On an error, what goes away is the copy along with its folder, not an empty schema. I am rewording the comment to match and leaving the guarantee that the program always gets an Errore naming the file.

In the writer, the class Copia is really the side that writes the SQLite copy: it opens it read-write, runs BEGIN and one INSERT per table. I am renaming it ScritturaCopia in its declaration, in the Lettura struct and in CopiaTutto, probably so that Copia can later name the read side the engine opens. I still need to check that no other code uses the old name. A test should confirm that a damaged file yields an Errore and leaves no copy behind.